Typing into the console causes trouble in two ways. Keys typed into it still act once it closes. The flight code also keeps reacting to keys while the console is open. Keys typed into the console should stay in the console. Flight should ignore input while the console is visible, so commands can be typed without moving the plane.

Right now ConsoleFrame toggles console.visible on a backtick hit and then drains GetChar, so the backtick's own character stays out of the input line. Apart from calling console.Update, that is all it does. Key hits typed while the console was open remain pending and fire their game actions as soon as it closes. Nothing tells the flight code that the console owns the keyboard. The menu guards its shortcuts with !console.visible, but the flight code probably has no such check.

When the console opens I keep the GetChar drain. When it closes I call FlushKeys instead, so the typed letters don't fire game actions afterwards. After console.Update I set the consoleVisible flag, declared in world/controls.h, to console.visible && consoleEnabled. That way flight can test one flag rather than pulling in the console object. Gating on consoleEnabled means that without the marker file flight never yields its keys. The flight controls must still be checked to confirm they read consoleVisible. A test should open the console, type keys, close it, and confirm no KeyHit remains. It should also check that consoleVisible follows both conditions.